In tests, picture and drawing failures the simulator collects can go unnoticed. Nothing checks that each one gets reported the way the window's handlers report them. A test should fail if a problem is collected and never reported, so that silent failures and missed reports get caught.

The simulator gathers problems from picture loading and drawing, and the window's handlers take them with takeProblems and report them. The test fixture, SimFixture, builds a sim and initialises it but never looks at what is left over. So a test can cause a failure that nobody reports and still pass. I'll give SimFixture a destructor that takes any remaining problems and raises ADD_FAILURE for each, quoting messageText. For that I need gtest in the header. I'll also delete copying, so a copied fixture cannot run the check twice over the same sim.

The fixture also needs a reportProblems helper that calls Problems::report where the handler would. The tests that draw, resize or validate then call it after those steps. A test that uses a separate fresh sim reports that sim's problems itself, because the destructor only covers f.sim. A test should show that a damaged picture gives exactly one prompt. It should also show that nothing is left over once init has reported it.